If growing a list's record pool fails partway, for example when memory runs out, the pool ends up holding more records than its recorded Size says. Later growth, shrinking or freeing then works from a wrong count. A failed growth should leave Size matching the records actually held.

When SetSize grows the pool, it reserves room in Items, then calls ItemClass->make and pushes the result until Items.size() reaches new_size. Only after that loop does it set Size = new_size. If make throws on, say, the fourth record, the records already pushed stay in Items, but Size keeps its old value. Items and Size now disagree, and the code that depends on Size, such as Append or later shrinking, probably works from the stale count. The existing comment meant to keep Items consistent, but nothing kept Size in step with it.

I'll keep reserve first, because that is the only step that can fail before any record exists. Since the room is already reserved, push_back cannot fail, so make is the only call that can throw. The loop will run on Size and increment it after each push, then return early, so the closing assignment applies only to shrinking. This assumes Size equals Items.size() on entry, which the fix itself now guarantees. A test should give make a limited budget, force a growth that runs out partway, and check three things: Count is unchanged, Size equals Items.size(), and a later Append and a shrink still work.